The test that checks a log-normal radius distribution equals the average of its five sample radii, per colour channel, is fragile. It compares three scattering angles, including 0 and 178 degrees, and scales each residual by the last sample's value there. Those end angles make the ratio unreliable. The test should check only a well-behaved angle, report which channel fails, and read more briefly.

The test runs an RGB calculation with a log-normal distribution (SD 20, N 5) and copies colourSumPerp. It then switches to monochrome and reruns at each sample radius from SampleRadius over distAbscissa, subtracting one fifth of each result. The residual is divided by the last sample's colourSumPerp at 0, 90 and 178 degrees and must be near zero within 1e-9. At the ends of the angle range the perpendicular sum can probably become very small, so the relative residual is unstable or even undefined, and any failure hides which angle or channel caused it. I will compare only at 90 degrees, compute its index once as j, and stream the channel c into the EXPECT_NEAR message. I prefer this to widening the tolerance, which would weaken the check everywhere.

I also want to take colourSumPerp straight from what run returns, rather than running, asserting that no messages appeared, and then copying f.colourSumPerp. That only works if run returns the form or a result carrying colourSumPerp. The message-empty check needs a home too, probably inside run, and that helper still needs a look. The test still pins f.radius at 1.0 after the first run and expects the averaging identity per channel at 90 degrees.